The UI sources fail to build when several of them are compiled as one translation unit. The bar button, action sheet and alert view files each define their own kButtonHeight, with different values, and the sheet and alert also each define kMargin, so the definitions collide. These files should build together while keeping their current sizes.

Each file keeps its layout constants in an anonymous namespace inside ui. That is fine while each file compiles on its own. Once they share a translation unit, probably through a unity or jumbo build, the anonymous namespaces merge. kButtonHeight is then defined three times (30 for BarButtonItem, 44 for the sheet and the alert), and kMargin is defined twice (8 and 16). The values differ, so I cannot fold them into one shared constant. Wrapping each file in its own named namespace, or taking these files out of the combined build, would also work but adds more churn. Giving each constant a file-specific name is the smallest fix.

This is a rename only. Every use has to change with it: BarButtonItem::updateButton, ActionSheet::layoutSubviews and AlertView::layoutSubviews. The values stay the same, so layout must not move. Other ui files may still have generic anonymous-namespace names and need a look. A check should build these sources in one translation unit. It should also confirm that the frames are unchanged: bar buttons at least 30 tall, and sheet and alert buttons 44 tall.